Reducing a set of trial values to a mean and a dispersion goes wrong when the values are very large but finite. If their sum passes the largest representable double, the mean comes out as infinity. Even when the mean is fine, the squared deviations can overflow, so the dispersion becomes infinite although the real spread is finite. The reduction should give the correct finite mean and dispersion for any finite inputs. Results for ordinary inputs must stay bit-for-bit the same. When a result truly cannot be represented, it should be reported as absent, not as infinity.

Today `reduce` collects the present values into `numbers` and sets the mean to `core::neumaier_sum(numbers) / c`. It then sums squared deviations from that mean with a `NeumaierSum` and takes `sqrt(total / (n - d))`. Both steps work on raw magnitudes. Two finite values near the top of the double range already overflow the sum, so the mean is infinite. The dispersion fails earlier still: a deviation only needs to pass roughly the square root of the largest double before its square is infinite. The infinite or NaN result then goes straight into `out.value` and `out.dispersion`.

My fix is to scale by a power of two taken from the largest magnitude. I use the exponent from `frexp` of the top absolute value, minus one, passed to `ldexp`. Dividing by a power of two is exact, so nothing is lost apart from possible subnormal underflow in tiny values, which cannot matter next to the top value. After scaling, every value is within two units and every difference within four, so the squares stay tiny. I only fall back to the scaled path when the plain result is not finite. The direct computation stays the common path, which keeps existing results bit-identical. I chose this over always scaling, which could change low bits for ordinary data. I also chose it over a Welford-style update, which would change the summation order and lose the compensated-sum behaviour. Choosing one below the top's own exponent matters: the power at or above the largest finite double would itself overflow.

Edge cases. If the scaled mean is still not finite, the mean goes through a `finite_or_none` helper and becomes `nullopt`. In that case I skip the dispersion, since deviations from an absent mean mean nothing. The dispersion goes through the same helper. An all-zero input never reaches the fallback, which is good because scaling by `ldexp(1, -1)` for a zero top is harmless but pointless. Including `<span>` is needed for the helper signatures. Callers that assumed `value` is set whenever `numbers` is non-empty probably need a look.

Tests should cover a few cases. Two values at `DBL_MAX` should give a mean of `DBL_MAX` and a dispersion of zero. Values like `±1e200` should give a finite dispersion. A mix whose true spread exceeds the representable range should give an absent dispersion. And a regression check should confirm that ordinary inputs produce exactly the same bits as before, for each `DispersionEstimator` divisor offset.